The tests break whenever presentation details change, such as the exact display text for each link kind or a dialog's pixel positions and fonts, even though behaviour is unchanged. Tests should check what the user relies on, not cosmetic details, so that routine tweaks stop failing the suite.

Right now the ItemLabel test pins links::itemLabel to exact strings for each ItemKind: "Email", "Phone", "WebSite" and "File". These are display captions, and so is the chooser dialog's hard-coded geometry and font checks. Neither guards behaviour. The link tests around it (refusing an item the code page cannot hold, withHomeExpanded) cover real rules. I am dropping the label test outright rather than loosening it to something like "non-empty", because a weakened check would still tie the suite to how the captions are presented without protecting anything.

In the chooser test I keep what matters. ComboBox1 must sit exactly over Edit1, since only one of them shows at a time. I also keep the visible-item count, the default button and the tab stops. Whether itemLabel itself is still used elsewhere probably needs a look, but its behaviour does not change here.